The eight starting positions for the armies of the battle behind the menus are written out twice, once in each of the two functions that build background armies. Keeping the two copies in sync by hand is error-prone. I want one shared definition that both builders use, with the battle itself unchanged.

Today Game::CreateBackgroundArmies and Game::CreateMixedBackgroundArmies each build their own local std::array<Vec3, 8> holding the same eight positions. If someone edits one, the other silently drifts. I'm moving the table into the header as an inline constexpr array next to the Game class, so both functions read from a single source. A static member of Game or a free function returning the array would also work. A plain constexpr in the header is the simplest and can be evaluated at compile time. It is probably only read by Game's own code for now.

One edge case: CreateArmy appears to write back into the position it is handed, since the army's start slot is stored there. A constexpr table can't be modified, so both loops must hand CreateArmy a local copy. In CreateBackgroundArmies the loop variable is taken by value, and I'll note that in a comment. In the mixed version I'll keep the local Vec3 copy. While I'm there I'll name the last-index test explicitly. The mixed builder still gives the final position the large counts and the others the small counts. A test should check that both builders produce eight armies at exactly these positions, that the last army in the mixed version gets the large counts, and that the shared table is unchanged after the armies are created.